The recorder's tests can only run against a single fixed-size Xvfb screen. That is 1280×800, and its depth is built into the server start. Because of this, nothing checks how recording behaves on other pixel depths or on a screen made of several monitors, even though the screen grabber is being taught to convert non-plain pixel layouts. Tests need a way to start a session on such a server. They also need to check a whole decoded movie frame cheaply, without one ffmpeg run per pixel.

Today `RecorderSession` always builds its `XServer` as 1280×800, and the only way to inspect output pixels is `moviePixel`. That helper spawns ffmpeg to decode one frame and reads back the first three bytes of rgb24 for a single pixel. A test that compares a whole frame against the screen content would need thousands of ffmpeg runs. I'm giving the constructor a third parameter, `const XServerOptions& server`, defaulted to `{}` in the header so existing callers compile unchanged. It is passed straight to the new `XServer(const XServerOptions&)` constructor, which handles depth and monitor layouts, starting a dummy-driver server when monitors are given. Whether the default options still mean 1280×800 depends on the defaults in `XServerOptions`, which I still need to check so that current tests keep their screen size.

For whole frames I'm adding `movieFrame`. It uses the same ffmpeg select filter and rgb24 raw output as `moviePixel` and packs every triple into 0xRRGGBB, row after row. I'm doing this rather than looping over `moviePixel`, to keep it to one decode. It returns nullopt on a failed run, on empty output, or when the byte count isn't a multiple of three. Callers need the frame width from `probeMovie` to index the pixels. A test should pin down that a known-coloured region on a non-24-bit or multi-monitor server comes out at the right positions in the frame.